Converting a music file that carries a cover picture (an MP3 or FLAC with embedded art) with a video preset treats the cover as video to encode. The sound should convert whole and the cover should be left out, with a logged note. A video copy should keep the cover as the output's cover.

Today `Takes` accepts any input stream of the output's kind for an encoded output, and filters only subtitles by form. `CheckInputStreamKinds` likewise counts every video stream as present. A cover picture therefore looks like video, and a video preset tries to encode that single attached picture as pictures in time, which does not suit a music file. I am declaring `IsCoverPicture` next to `SubtitleFits` in this header, since it is the same kind of fit rule. It tests `AV_DISPOSITION_ATTACHED_PIC`.

In `Takes`, an encoded output turns covers away. In `CheckInputStreamKinds`, a cover counts as video only when `Fvideo_stream_copy` is set, and otherwise it goes to `left`. `WantedStreamKinds` then drops video and logs "The cover picture is left out: it is no video to convert" unless video is disabled. Tests should cover mp3 into h264 mp4, mp3 into mpeg4 mp4, flac into 3gp and a copy into mp4. They should check the full audio length, the log line, and that the copied cover keeps its attached-picture disposition.